In full screen under a window manager that refuses the mode change, the picture is placed wrongly. SDL's window surface then has the desktop's size while the window keeps its old size, yet the client rectangle we report is the size we last asked for. Scaling and centring are therefore computed for an area the window does not actually show. The client rectangle should always reflect what the display server really gives the window, so the picture is scaled and centred correctly even when a request was ignored or overridden.

Right now hostGetClientRect fills the rectangle from SDL_GetWindowSize whenever a window exists. That gives the size we requested, not necessarily the size the window has. This matters in the case the new test targets. We ask for 320 x 200 in full screen, the window manager refuses, and the window surface comes back at least 960 x 600, while the window may still be 320 x 200 or any size of its own. Everything that places the picture works from this rectangle, so a wrong size sends the picture to the wrong place.

I want hostGetClientRect to return what the window actually shows. I'll put that query behind sdlDrawableSize and keep the result cached, because the rectangle is read often, probably on every paint. A cache is only correct if it is dropped whenever the real size could change. So I'll add sdlForgetDrawableSize and call it from several places. The window events that can change the size are EXPOSED and SIZE_CHANGED (which also keep their paint), plus RESIZED, MOVED, SHOWN, MAXIMIZED and RESTORED, which only clear the cache. I'll also call it when the window is created and destroyed, at the start of hostShowWindow and hostSetWindowStyle, and in hostSetWindowPos after SDL_SetWindowSize, so the next read picks up whatever the server settled on. Clearing on MOVED looks like extra work, but a move between monitors can change the pixel size, and throwing the cache away is cheap. With no window, the drawable size should come back as zero, which hostGetClientRect turns into an empty rectangle.

I'm not querying the server on every call, and I'm not tracking the size myself from SIZE_CHANGED alone. Doing it only from events would leave a stale value between our own SDL_SetWindowSize call and the event that follows. Clearing the cache at each call site and each event covers both paths. Whatever sdlDrawableSize ends up querying still needs a look for behaviour under the dummy driver, since the test runs there.

The test should create a window on the dummy driver, go full screen at 320 x 200, and then feed in several drawable sizes. The window's own 320 x 200 should give 0, 0, 320, 200. A 500 x 300 window should keep proportions and be centred at 10, 0, 480, 300. Exactly 960 x 600 should give three times with no borders. A drawable far larger than the surface, 20000 x 20000, is expected at 0, 0, 0, 0, so the picture never goes beyond what the surface holds. Alongside it, the placement rules themselves should be pinned down: whole-number scaling once the picture fits twice both ways, otherwise keeping proportions, and QARN_STRETCH set to 1 bringing back the old stretching.